Several test fixtures repeat the same setup by hand. Each one resets the test host and creates a temporary game folder in its own SetUp, and each keeps its own member to own that folder. I want that shared setup to live in one place so new fixtures get it right without copying it and the existing fixtures stop drifting apart.

Right now HudTest derives from ::testing::Test. Its SetUp calls reset(), emplaces a std::optional<GameFolder> member and then builds the FakeGame. The Telemetry fixture does the same thing with testing_host::reset() and its own folder member, and Core is a one-off fixture whose SetUp only calls reset(). The cause is simple: there is no common base, so every fixture spells out the same host reset and folder lifetime.

I'll add a shared support header, plugin_test.h. It will hold a PluginTest fixture that only resets the host, and a FolderTest fixture that also owns the game folder. HudTest will derive from FolderTest, call FolderTest::SetUp() first, and then emplace its game. It will drop its folder member and the game_folder.h include. Order matters here: the folder has to exist before FakeGame and readExtendedSettings run, so the base SetUp goes first. I'd rather inherit than have each fixture call a helper, because inheritance also handles the folder's lifetime. Core becomes an alias for PluginTest. The existing tests are the check: they should pass unchanged, and each one should still start with a fresh reset and a fresh folder.